The answer-image dialog tests do not behave as a user does. They pick a file programmatically instead of entering its name. If accepting the dialog raises a question window, the modal driver stalls, because it is busy running the step that accepted. The placement test also assumes a fixed owner and dialog size fit on any screen. The tests should follow the real user path and hold up on small displays.

Today the file-choosing steps call selectFile on the AnswerImageDialog and then accept it. That sets the selection directly and skips the path a user takes by typing a name into the dialog, so whatever the dialog does with typed names on accept is never exercised. I plan to replace both call sites with test::TypeName. The second problem is in ModalDriver: it runs each step inside its polling timer's handler. If accepting opens a nested modal, for example a question, that step never returns, and the driver cannot see or answer the new window. So I defer the step with a zero-delay QTimer::singleShot parented to the modal. The timer handler then returns, polling goes on, and a later step can handle the nested window. Parenting to the modal probably also drops the call if the modal is destroyed first.

The placement test sets the owner to 800×600 at (400,300) and resizes both dialogs to 700×500. On a small screen the window system may shrink or move them, or the dialog's minimum size may win, so the 120-pixel offset check compares windows of different sizes. I shrink the owner and size the dialog from its minimumSizeHint, expanded to at least 400×300. Then I give the plain dialog the same size and assert the widths match before checking x and y. That keeps the test about placement rather than sizing.